The operation tests run against a single test database that carries both the integration schema and the ERP schema, behind one connection. Every operation that takes an ERP connection and an integration connection gets that same connection twice, so an operation that reads ERP tables through the integration connection, or the reverse, still passes. The tests should keep the two databases apart, as they are in production, so that a connection handed to the wrong role fails. One test should show that such a mix-up actually fails a run.

Right now the fixture holds one `db` and one `conn`. Everything goes through them: the `Sql` helper, the queue reader `Fila`, the operation factories `Operacao` and `Operacao2`, and the customer listing in the `Clientes` fixture. `Operacao2` builds its operation as `TOp op(*conn, *conn)`, and `TOpEnivaClientes` is built the same way. Because both schemas sit in one database, the code under test never has to pick the right connection. Swapping the ERP and integration arguments would change nothing, and no test would notice.

The fix is structural. The fixture needs two databases, probably `erp` on the Erp schema and `loja` on the Integration schema, each with its own connection, `erpConn` and `lojaConn`. Then each call site has to say which one it means. The master data and the `UP_LOJA_VIRTUAL` queue belong to the ERP, so `Sql` and `Fila` move to `erpConn`. I'll add a short comment on `Sql` saying where that data lives. `Operacao` takes the ERP connection. `Operacao2` and the customer list get `*erpConn, *lojaConn` in that order. Clearing `PARAMETROS_OPERACAO` is integration-side, so it goes through `loja.Exec` and not through `Sql`. The failure tests drop `CLIFAB` and `CADREG` through `erp`. The attached log is read from `LOGTAREFA` on `lojaConn`.

I could keep one database and add assertions about which connection each operation touches. That would mean instrumenting the connection class. Separate databases give the same check for free: a wrong connection simply finds no table. The sibling fixtures (`Documentos`, `Produtos`, the `Tarefa` tests) need the same split, so the shared fixture and helpers such as `Falhas` and `Executar` probably need a look too, to confirm which connection they use.

There is a small trap. The parameters test loops with a local `int loja`, and that name would now shadow the `loja` database member. Inside that loop a `loja.Exec` would not compile, or would mean something else. I'll rename the loop variable to `idLoja`.

To prove the separation has teeth, I'll add a test that swaps the group-sending operation into the operation registry twice, via `RegistroOperacoes().Substituir(5, "TOPEnviaGrupos", ...)`, with the recording store substituted as in the existing task test. In the first case `TOPEnviaGrupos` gets the ERP connection. The run succeeds, there are no failures, and exactly one call to the store carries the entries `1@101`, `1@103` and `2@102`. In the second case it gets the integration connection. `ok` must come back false and the store must receive no calls. There must be exactly one failure line, starting with `N:Erro ao executar operação: ` and mentioning `CADGRU`, which shows the error really comes from the missing ERP table and not from something unrelated. I'll seed `ok` with the opposite of the expected result, so the check only passes if `Executar` actually writes it. In both cases the queue should be left unchanged, because operations leave it to the connector.

Each case uses a fresh task id, so `Falhas(idTarefa)` reads only that case's log and the cases don't leak into each other. `SCOPED_TRACE` with the case name keeps the failure output readable.